Defaults saved through the control's profile store need a test, and so does clearing them. A host can write values such as the transfer protocol, row count, timeout, font size and port settings into the profile file and expect every new control instance to start with them. Clearing the profile should bring the built-in defaults back. Today no test writes through the profile, reads the values back, or clears them. A regression in any of these would reach users without warning.

The persistence tests today check new instances against a profile, including hostile profiles that fall back to the built-in defaults. None of them goes through the profile's own read, write and clear calls. So nothing confirms that a value written by a host reaches a freshly made control, or that clearing undoes it. I want one test that covers the whole cycle. It should use the real profile object on a file in a temporary directory, placed under a "cfg" subdirectory that does not exist yet. That way the write path has to cope with a missing folder.

I prefer driving the public profile API over hand-writing INI text. Hand-written text would only repeat what the hostile-profile test already does. I also want to check the result through IniFile::Load and HasSection("Default Values"). That confirms clearing removes the section itself, not just the values a control reads. Because of this, the test file now needs the control_profile and ini_file headers.

The edge cases I want pinned down:
- Clear on a profile that has nothing saved returns false.
- Keys are case-insensitive: "xferprotocol" finds "XferProtocol".
- Integer, long and real values come back exactly as written.
- The text read with a limit of 4 yields "4800" from "4800,N,8,1". This is probably a length cap, and it still needs a look to be sure.
- ReadInto on a missing key returns false and leaves the caller's string unchanged.

After that, a new control made with MakeControl should report the written XferProtocol, Rows and Settings. After Clear succeeds, a second control should save exactly the built-in defaults.